A scan hands each document to the reader by path alone. The reader then opens that path itself, so if the file is replaced or swapped for a link after the walk lists it, the scan reads some other file. The reader should read exactly the file the scan listed and opened. This file's test readers must keep working when that happens.

Today the `Reader` type takes only a path. `counting_reader` counts the read and calls `extract::run_reader(p, launch)`, and the in-process reader in `many` builds a section from the filename. The path can name a different file by the time the reader child opens it. The fix is for the scan to open the listed file itself and pass that descriptor along with the path, so `Reader` now takes `(path, int opened)`. The path stays because readers still use it for the file type and the filename. Another way would be to re-check the path inside the reader, but that still leaves a gap between the check and the open. Passing the open file closes it.

In this file, `counting_reader` passes `opened` through to the new `run_reader(p, launch, opened)`. The in-process reader in `many` just ignores the extra argument. `child_reader` and the other test readers need the same new signature. `run_reader` needs to handle a negative `opened` by falling back to opening the path itself. The tests should pin down that a listed file swapped for a link counts as changed rather than being read.